Fixed-decimal formatting of numbers (0 to 3 decimals, optionally dropping a trailing zero) runs for every text a simulation writes, and it costs more than it should. Each call builds a fresh string, rounds through a library call and emits one digit at a time. I want the common case to be faster. Callers that refill the same result texts should be able to format into a string they already own. If the value cannot be formatted (not finite, or an unsupported decimal count), that string must keep its old contents. Rounding (halves away from zero), never printing "-0", and very large values must all behave exactly as today.

Today FormatFixed rejects non-finite values and decimal counts outside 0..3. It then takes a fast branch when the value is exactly a float and the scaled product is below 1e15. That branch calls std::round and hands the magnitude to unitsText, which fills a local buffer one digit at a time and returns a new std::string. Every other value goes through a long double branch in the same function, which also handles values of 1e18 and beyond through snprintf. Since every output text passes through here, the costs are the returned string, the rounding call and the per-digit division. The long double code sitting inline in the hot function adds to them.

I plan to split the work. The digit writer becomes writeUnits. It writes backwards into a buffer the caller owns and returns the first character. A constexpr table of the pairs "00" to "99" lets the whole part go two digits per division, and a final branch handles a lone digit or a pair. The wide branch moves into its own function marked noinline, so the common path stays small. A new FormatFixedInto assigns the result into a caller's string, which probably reuses its capacity across half days. FormatFixed becomes a thin wrapper around it, so existing callers see no change. I prefer this over just tuning unitsText: the string allocation is per call, and only an out-parameter removes it. The backward writer also lets the decimal point and the sign go in without shifting anything.

For rounding I want to avoid std::round without changing results. Below 1e15 the scaled product converts to long long exactly by truncation. The leftover fraction, scaled minus the truncated whole, is also exact, because a float times at most 1000 is exact in double. Adding one when the fraction is at least 0.5, and subtracting one when it is at most -0.5, rounds halves away from zero, as std::round does. It also takes no branch on the fraction's value. The sign then comes from the rounded long long, so a value that rounds to zero has no sign and "-0" cannot appear. That covers -0.0 and small negatives like -0.49f. Dropping the optional decimal only divides when n is a multiple of ten, so a nonzero n never becomes zero. A 32-character buffer is plenty here: at most 15 whole digits, three decimals, a point and a sign.

Keeping the old text on an error falls out of the order of operations. Both throws come before any write, and on the wide path the assignment happens only after wideFixedText returns. The long double logic itself stays as it is: exact rounding of any double times 1000, dropping the optional decimal, and snprintf at 1e18 and beyond. It just gains the caller-owned buffer.

Beyond this file, the header needs a declaration of FormatFixedInto with the same default for optionalDecimal, plus a note that the text is kept on failure. The callers that fill result texts should probably switch to it. That still needs a look, so that a fault partway through a run leaves earlier texts untouched and later ones empty.

Tests should pin the exact halves in both signs and at each decimal count. They should include a float just under one half, the 2.675 case that shows rounding of the stored value, and negative zero and tiny negatives giving "0", "0.0" and "0.000". Pair boundaries such as 9, 10, 99.5 and 1234567 need covering, as do values near 1e15 with and without a decimal, 3e38f and -1e20 for the wide path, and 123456789.4. A second test should check that FormatFixedInto replaces the text and keeps it unchanged after throwing on NaN or on four decimals.